The source files no longer match the project's formatter output. Range-for initializer lists, long QCOMPARE calls, constructor initializers, include order and brace-init spacing are all wrapped differently from what the formatter produces. The code should be brought back to the project's clang-format style so formatting checks and future diffs stay clean.

In insert_Click, the two loops that enable and disable the insert actions wrap their braced list of actions after w.insertpicture. The formatter keeps the whole list (w.InsertHTML through w.sendemail) on one line and breaks right after the colon instead. Other files show the same kind of drift. Long QCOMPARE arguments need to move to their own line. PicturePanel's constructor initializer should go on a new line. QJsonObject braced init needs spaces inside the braces. Includes need to be in alphabetical order, and one QLineEdit member declaration should join onto a single line. Hand-adjusting a single file would leave the others out of step, so I'm re-running the formatter across the project.

Behaviour does not change at all. The same actions are toggled in the same order, and null actions are still skipped. So the check that matters is that the build and existing tests still pass, plus a formatter dry-run reporting no changes. No new test is needed.